Within each part of the block reduction, every row takes the updates from the earlier rows of its own part through the multi-row update kernel with a count of one. That path probably does not suit single rows. I want these in-part updates done one block row at a time, skipping exact-zero multipliers, with results bit-identical to today in every kernel family.

In block, each part of SUB rows first takes the updates of the earlier parts together through update. Then each row i calls update(i, 1, i0, s0 - i0, i - i0), which sends a one-row job to kernels().updateRows. That kernel is built to take `rows` rows together, and the in-part step is inherently row by row, so this is probably a poor fit. I will add an UpdateRow kernel type that computes x[j] = x[j] - p[j]*u and give Kernels an updateRow entry. The scalar reference is updateLoop. Every family's Kernels table then needs that entry filled in, which I still have to check.

updateByRow takes b0 = i - i0 and points p at panel row r, offset b0. It skips the call when p[0] is an exact zero, matching the exact-zero rule in the UpdateRows contract. Otherwise it updates r + MB_ - b0 columns, from the row's first entry to the end of row r's band. I keep the r order ascending from s0 - i0 up to, but not including, i - i0, so each element takes the same sequence of subtractions as before. For i == s0 the loop is empty. A test should compare the reduced panel and any failing row and pivot d bit for bit against the old path, across kernel families and band widths, with zeros in the multipliers. It should also check that a vector updateRow does not contract into a fused multiply-add that the reference does not use.